On the settlement screen, SAVE stays disabled while the split does not add up to the payment amount, and nothing says why. The user should see beside SAVE how much still needs allocating, or how much is over-allocated, so they can fix the split.

Right now refreshTotals enables SAVE only when the grid is active, the total payment is above zero, the pool from remainingPool is exactly zero, and nothing is saving. When the pool is not zero, the button just greys out and gives no reason. The pool's sign already tells the story. A pool above zero means part of the amount is still unallocated. A pool below zero means the allocations exceed the amount. So I'll declare a pure helper, splitShortfallText, next to remainingPool and fullAllocation in the header. It turns the pool into the sentence. It takes the pool, the decimals and the symbol, and formats the magnitude through money::magnitude, so the message never shows a minus sign. At zero it returns empty text.

Keeping the wording out of the screen code means it can be unit-tested directly. The screen adds showSaveHint and a label that hides while the hint is empty. It shows the hint only when the split is otherwise ready; if not, it passes empty text, so a grid not yet prepared or a zero amount gets no misleading message. Tests should pin down both sentences, the empty text at zero, and the hint clearing once the split balances.